The panel integration behind the noncentral-t-style tail and density sums can return wrong values without any warning. It happens in two places. One is the log-scale integral when the shift `a` is strongly negative. The other is the numerator integral when there are many degrees of freedom. In both, one factor of the integrand falls from nearly 1 to nearly 0 over a stretch far narrower than the peak's width. The result should be accurate to a few units in 1e-13 in these regimes, as it already is elsewhere. Callers depend on these values for tail probabilities and densities at large arguments.

`IntegrateFromPeak` finds the peak and then walks outward on each side in panels. Each step is the peak width, or twice it when `plan.split` is set, growing on the flanks. When `plan.split` is set, every panel goes through `CheckedPanel`. That compares the 16-point rule with the 8-point rule on the panel and halves the panel until the two agree to `max(tolerance, 1e-15 * whole)`. A single `budget` of 200 is shared across both sides and every panel. In `OverLogS` with `a < 0`, the normal-tail factor cuts off where t e^x = -a, and in x that cut-off is only about 1/|a| wide. In `OverNumerator` with large df, the s factor is a cut-off at w = 1 about 1/sqrt(2 df) wide.

I see three problems. First, a panel many times wider than the cut-off can put every node of both rules on the flat parts. The two rules then agree and the panel is accepted, while the shortfall just before the cut-off is never sampled. Second, 1e-15 relative is below what the integrand can deliver, since its logarithm carries rounding of a few units in 1e-14. Halving therefore keeps going on panels that are already as good as they can be. It drains the shared budget of 200, and every later panel is taken unchecked. Third, in `OverLogS` the argument z = t e^x + a is formed by cancellation right at the cut-off, so the digits that matter are lost there.

One option is to shrink every step, or to tighten the tolerance everywhere. That would be costly, and it still would not guarantee that a node lands inside the narrow region. I'll give `PanelPlan` an optional zone with a maximum step: `zoneLo`, `zoneHi` and `zoneStep`, which by default are empty and unbounded. Inside the zone the step is limited to `zoneStep`. A step that would jump over the zone's near edge is cut so that it ends exactly on that edge. The side conditions have to match the direction of the walk: going right, the zone is half-open as [lo, hi); going left, as (lo, hi]. After that the result is still clamped to `lo` and `hi`. I'll raise the tolerance to 1e-13, both in `CheckedPanel`'s floor and in the relative tolerance passed from the walk. The budget becomes 64 per panel instead of a shared pool, so one hard panel can no longer leave the rest unchecked.

In `OverLogS` I'll compute z as t·expm1(x) + (t + a) when `a < 0` and |x| < 0.5, and as t e^x + a otherwise. Both `slope` and `f` must use this form. `slope` still needs u = t e^x computed separately, because t alone may be near the largest double. The zone runs from where the tail is 40 below the cut-off to 40 above it. The lower bound is log(max(-a - 40, -a/2)) - log t, so the argument of the log stays positive when |a| is under 40. The step is 2/|a|.

In `OverNumerator` I'll only set the zone when the spread 1/sqrt(2 df) is below 0.02, which is where the cut-off is sharp compared with the peak. The zone is w in 1 ± 40·spread, with step 2·spread. When not `onW` it is mapped through the scale t and shift -delta. That mapping probably matches how the variable is defined there, but I should check it against `lo` and `start`.

Tests should compare both functions against a high-precision reference. For `OverLogS` that means strongly negative `a`, both with |a| under 40 and well above it, for the density and the tail. For `OverNumerator` it means df large enough that the spread is under 0.02, for both `onW` and the shifted variable. They should also confirm that results in ordinary parameter ranges hold their earlier accuracy.